If the till stops after a credit load to a consumer's family balance has been written but before its voucher is printed, nothing at the next start tells the operator about it. The consumer is credited but has no receipt, a card payment on an NFC-e desk may stay unconfirmed, and the operator may redo the load and credit it twice. At the next start the till should say in words which load was interrupted: the consumer, the deposit number, the amount, and that it must not be redone. It should print the voucher from what the load recorded, confirm a pending card payment, and then consider the load finished for good.

Today a credit purchase goes through Srv_Kal51000::setGravaCompCred, which writes the statement lines and cash movements. Afterwards the till prints the voucher (Imp_Compr_Cred on an NFC-e desk, Compr_CredPessoal on the fiscal printer) and, for card payments on NFC-e, confirms the TEF transaction. The write and the printing are separate steps. If the till dies between them, the balance has moved and nothing records that the voucher was never produced. The existing "loads the family twice in a row" test ends with the voucher printed, the printing flag and button released and cdsMovCaixa empty, but CARGAPENDCONS is not checked afterwards.

The server side keeps a mark in CARGAPENDCONS, inserted by keepUnfinished inside the same transaction that writes the load, so the load and the mark stand or fall together. The mark holds what the voucher needs: consumer and family names, receipt number, document number, family balance, and whether the payment was by card. getCargasPendentes lists the marks for a branch and till, getMovCaixaCarga reads back the payments, and setCargaConcluida deletes the mark. I could rebuild the voucher from EXTRATOCONS and MOVCAIXA alone, but names and the voucher number aren't reliably there, and with no explicit mark I can't tell a finished load from an unfinished one. That is why the mark is written in the load's own transaction.

On the client I need a consumer-side routine, finishInterruptedLoads, run at start. For each pending load it shows one message containing "foi gravada, mas o sistema parou antes de imprimir o comprovante", the consumer name, the deposit, the amount formatted like "50,00", and "Não refaça a carga". It then prints the voucher once, on the channel the desk's boSISTEMAQUBNFCE selects, confirms the card transaction on NFC-e desks, and clears the mark. It must not write anything again. The statement should still have exactly one EXTRATOCONS row for that deposit, and the balance should be unchanged by the recovery. The payments come from MOVCAIXA, so they are loaded into cdsMovCaixa for the printing routines. That dataset is shared with the normal sale flow, so it has to be handed back empty.

Edge cases. With no pending loads, the routine must stay completely silent and print nothing. That is what lets the same call at a second start produce no messages and no extra print. The normal path must also clear the mark after printing, or every ordinary load would turn up as "interrupted". So the twice-in-a-row test should now also check that CARGAPENDCONS is empty. A load refused at the online statement probe rolls back and leaves no mark; the server test covers that case.

The FinalizaTransTef expectation needs care. The fiscal desk here expects no confirmation and the NFC-e desk expects one with confirm true. The test load is a cash tender marked E with IDEXTCONSONLINE set to N, and DSCOMPRACREDTEF is left unset. So I should check what actually drives the confirmation in the recovery path before writing it. A mismatch could come from either the test or the code.

The client test loops over two desks, fiscal with deposit 2403050001 and NFC-e with 2403050002. In each it writes a load directly through setGravaCompCred and then calls the recovery. It pins exactly one message with those phrases, and exactly one voucher request carrying ANA, REFEICAO, the deposit, 55, 80 and 50. It checks that cdsMovCaixa is empty again and that the number of confirmations matches the desk. It checks the balance (130 for the first desk, then 180 cumulatively), a single statement row for the deposit, an empty pending table, and that a second call adds nothing.